At start-up the editor shows the splash on its own and makes the user wait until its timer runs out before anything else appears. The main window should come up straight away with the splash shown over it. The main window should be usable meanwhile. The splash should close when its timer runs out, or earlier at the first mouse click or key press anywhere in the program, so it never gets in the user's way.

Today SplashWindow starts a single-shot timer of kDisplayMs. When it fires, timerFired sets m_done, closes the window and emits finished. The header comment says start-up waits on isDone() before creating anything else, so the splash blocks the program for the whole interval. I want the main window shown first and the splash parented to it, so it is owned and goes away with it. It also needs an early way out on user input. Events reach many widgets, not just the splash, so I'll install the splash as an application-wide event filter. On MouseButtonPress, NonClientAreaMouseButtonPress or KeyPress it finishes. It must still pass the event on, because that click or key was meant for the program. A helper, showSplashOver, sets WA_DeleteOnClose, turns on the filter, shows and raises the splash.

The timer path and the input path now share one finish routine. It has to be idempotent, since both can happen, and the m_done guard covers that. It stops the timer, removes the filter and closes, so finished is emitted exactly once. The main program's start-up also needs reworking to drop the wait. The test should show the splash over a visible MainWindow. Painting and other early events must leave it up with its timer active. Then a key press, and in a second case a click on the MDI viewport, should emit finished once and delete the splash while the main window stays visible.